The program links to winhttp.dll as an ordinary import. Windows looks for such DLLs in the program's own folder before System32, so a winhttp.dll placed next to the executable would be loaded in place of the system's copy. We want WinHTTP taken only from System32, as we now do for the other system DLLs that Windows does not itself import. It should be loaded only when the first HTTP request is made. If it cannot be loaded, a request should simply fail like any other failed download, and the program must not crash or refuse to start.

Today every WinHTTP call in this file goes straight to the linked import: WinHttpCrackUrl, WinHttpOpen, WinHttpSetTimeouts, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, WinHttpReadData and WinHttpCloseHandle. Because winhttp.dll is not one of the DLLs the system imports itself, the loader resolves it at process start using the normal search order, and that order begins with the executable's folder. This happens before wWinMain runs. The new LoadLibrariesFromSystemOnly call at the top of wWinMain therefore cannot help with it. That call probably only governs what is loaded by name afterwards. The only fix is to stop importing winhttp.dll statically and resolve it at run time through SystemFunction, which loads by name from System32. The uxtheme, oleaut32, comdlg32 and dbghelp call sites are being converted the same way.

Those other sites each need only one function, so a function-local static pointer per call site is enough there. Here I need ten functions spread across Send, ContentType, ContentLength, Read, the destructor and the two slot methods. Repeating that pattern ten times over would be noisy. I'll put them in one struct of typed pointers, built with decltype of the real declarations so the signatures stay checked by the compiler. The struct is reached through a function returning a function-local static. This gives me lazy loading on the first request and thread-safe one-time initialisation. That matters because Cancel can run on another thread than the one doing the request. A small template wrapper fixes the DLL name, so each member only names its export. The header is still included for the types, macros and declarations; only the linkage goes away.

The struct also gets a Loaded check that requires every pointer to be non-null. Send tests it first and returns false if anything is missing, so a missing or incomplete DLL looks to callers like any other failed request. I prefer checking all of them up front to checking each pointer at its call. A half-loaded set should never get as far as opening a session.

The edge cases are the close paths. Cancel, CloseRequest and ~HttpGet call CloseHandle without checking Loaded. They only do so on a non-null handle, though, and a handle can only exist if Send got past its Loaded check. When loading failed, the pointer is never called. Http() is also only reached inside those branches, so a cancel before any request does not load the DLL. ContentType, ContentLength and Read are probably only called after a successful Send, but I want to confirm that with the callers. Behaviour otherwise stays as it was: the same user agent, the same 15-second step limit for all four timeouts, and the same status-code query.

Outside this file, winhttp.lib has to come out of the link inputs, along with uxtheme, oleaut32, comdlg32 and dbghelp. If it stays in, the static import remains and nothing is gained. I still need to look at the build files for that, and check whether anything else in the project calls WinHttp functions directly.

A test should pin down that the built executable no longer lists winhttp.dll among its imports. It should also check that an HTTP and an HTTPS download still succeed, including a cancel in the middle of a request. A non-http scheme should still be rejected by Send. If the loader can be made to fail in a test, Send should then return false without crashing, and destroying the HttpGet afterwards should be harmless.